When opening a file fails, because the reader throws, runs out of memory, rejects an argument or a tool is cancelled, the document loses the model that was on show. It ends up empty, "Untitled" and marked modified. A failed open should instead leave the document exactly as it was: mesh, groups and their colours, name, selection, and nothing new pushed to the views. A successful open should rebuild the group pane only once.

Today the document resets its own OvMeshModel and reads the file straight into it. Any failure therefore leaves a half-read or emptied model, and the views are told to show it. The clean fix is to read into a fresh, separate OvMeshModel and hand it over only if reading succeeded. Copying a whole mesh would be wasteful, so I want `OvMeshModel::Swap`, which exchanges the two models in place. A plain member-by-member swap is not enough. Each group mesh holds a `parent` pointer to its model's `mesh`, and that pointer would still name the old mesh object, which then holds the other file's data. Swap has to repoint every group's parent at its new owner's mesh. `currentGroup` must end up pointing at a group of the model that now owns it.

The vertex weld lookup must travel with the mesh, so `AddVertex` on either model still finds that model's own points. The test fills one model with three triangles, a "Body" group holding facet 2, a current group, a colour and a name, then swaps it with an empty model. It checks that the former is empty and the latter has everything: the group's parent is its own mesh, the current group is right, and the group's triangle resolves through the parent to the third triangle. Welding must also stay separate per model: {1,0,0} comes back as index 1 in the filled model and as a new index 0 in the emptied one.